The open-document tests build their own scratch folder by hand: an executable, a text file, and a PATH holding only that folder. Other shell tests need the same setup. It should live in one shared place, so each test file stops repeating the steps and they cannot drift apart.

Today OpenDocumentTest does its own setup. It makes a folder under /tmp with mkdtemp, copies /bin/true in as run.sh, writes notes.txt, saves PATH, and sets PATH to that folder alone, so no desktop opener is found. TearDown puts PATH back and removes the folder. The comment explains why a real program is copied rather than a script: the program is started before posix_spawn returns, so the folder can be deleted at once. A script would still be read by its interpreter afterwards. That detail matters and should move along with the code rather than be lost.

The project is already moving scratch folders and the test shell into shared helpers. I plan a ShellFolderTest fixture in a shell_folder_fixture.h header and make OpenDocumentTest an alias of it, so the test bodies keep using folder_ unchanged. I still need to check that the header keeps the same member names, copies the same run.sh and notes.txt, and restores PATH. The existing open-document cases should then pass as they do now.